The PNG chunk walk (check the signature, step through length-prefixed chunks up to IEND, refuse a file cut short) lives privately inside the PNG chunk-carrying code. Other code that now reads PNG files, such as the host's metadata reading and the codecs being gathered under platform/codecs, needs the same walk and would otherwise copy it. The walk and its signature should be shared from the codecs area, over an open file or over bytes in memory. Reading and composing PNG chunks must behave exactly as today.

Today this file has a private `Walk` template that takes a file size and a `readAt(offset, bytes, count)` callback. It returns none if the file is under 8 bytes or the 8-byte signature does not match. Otherwise it loops while `offset + 12 <= fileSize`, reads the 8-byte length and type, and rejects a length greater than `fileSize - offset - 12`. It records each chunk's type, the offset of its length field and its full size (length plus 12), and returns the list once it reaches IEND. If the loop ends without IEND, it returns none. A second overload wraps a span of bytes in a bounds-checked memcpy. `CPngChunks::Read` works out the size itself with `fseeko` to the end and `ftello`, returns false on a non-positive size, then walks with a positional-read lambda. `Compose` walks the encoded bytes and starts its output with the file-local `kSignature`.

Nothing here is broken. The problem is that the walk and the signature are trapped in an anonymous namespace. Code elsewhere, probably the host's file metadata reading and the PNG-related codecs now living under platform/codecs, needs to find chunks in PNG files too. A second copy of a loop with careful overflow-avoiding bounds is exactly what drifts. So I am moving the walk into a shared header next to `byte_order.h`, which is itself moving from standalone/files to platform/codecs. The header will export a chunk view type, the signature constant and a walk function with two overloads: one over an open `std::FILE*` and one over a span.

I considered exporting the template with its `readAt` callback unchanged. The two concrete entry points are what the callers actually need, though, and the file overload can own the seek-to-end size measurement. That measurement is what `Read` does now, and every other caller with a file would repeat it. So `Read` drops its own `fseeko`/`ftello` block and calls the file overload directly. It keeps its `readAt` lambda only to fetch the 25-byte IHDR. That lambda seeks absolutely before each read, so wherever the walk leaves the stream position does not matter. `Compose` switches to the span overload and to the shared signature constant. The loops over chunks change only their element type.

The edge cases have to carry over unchanged. A zero or failed size must still give none, and so must a missing signature, a chunk whose length runs past the end, and a walk that never meets IEND. `chunks->front()` stays valid because a result exists only when IEND was reached, so the list is never empty. The IHDR checks (front type is IHDR, size 25) remain in this file, because they are about what `CPngChunks` requires, not about walking.

Other things need updating alongside this. Every include of the old `byte_order.h` path must point to the new location; I still need to look for those across the project. Other files that walked PNG chunks by hand should move onto the shared walk. The build also has to compile the new header's implementation as part of the codecs library, not the standalone files one.

Tests should pin the walk's contract directly: a valid file yields its chunks in order with correct offsets and sizes, and each of the refusal cases yields none, over both a file and a byte span. Hand-built chunks with real CRCs, like the helper the host tests gain, make such inputs easy to build. Existing tests of reading a PNG's eXIf and iCCP and of composing output should still pass unchanged, which shows `Read` and `Compose` kept their behaviour.